The main window is getting a 视图 menu with two views, 精确称谓 and 农历日期, each turned on and off from its menu entry. The headless session script cannot reach either view yet, so scripted tests cannot check their output. Scripts need a command that puts a view into a known on or off state. They also need a command that drives the tree's find.

The session's command dispatcher already handles commands such as "tree" and writes replies to out_. It has no way to flip a 视图 view or to search the tree. Choosing a view's menu entry toggles it, so a script that simply chose the entry would end up in a state that depends on whatever came before. I want "set <view> on|off" to be idempotent. It reads menuBarChecked for ID_VIEW_EXACT_TERMS or ID_VIEW_CHINESE_DATES and calls chooseMenuBar only when the check mark differs from the requested value. Going through chooseMenuBar, rather than reaching into the dialog's flags, exercises the real menu path the user takes.

A missing value, an unknown view name or anything other than "on"/"off" returns one error message naming the accepted words. "find" decodes its text with decodeInputText, just as other text input is decoded, rejects a malformed escape, and calls findInTree on IDC_TREE. Tests should pin down three things: set is a no-op when the view is already in the requested state, bad arguments are reported, and a malformed escape given to find is reported.